LastHeadInLog opens the log file with a raw descriptor and has to remember to close it by hand. If an early return or an exception (for example from building the pending string) is added or happens in the read loop, the descriptor leaks. The file should always be closed on every exit path, matching how other file-handling code in the project is moving to owned descriptors.

Right now LastHeadInLog calls ::open, returns nullopt when the fd is negative, seeks to the end, and scans backwards for the last head line. It ends with a manual ::close before returning found. Any exception thrown inside the loop skips that close. Those could be a std::bad_alloc from growing pending, or from the callback that parses lines. Any return added inside the loop would skip it too. I want the descriptor owned by an object, so I'll wrap the ::open result in os::TFileDescriptor, check Valid(), and keep a plain int from Get() so the lseek/read calls stay as they are.

I could use TFileDescriptor::Open, as the backup reader does now. That would throw on failure, though. Here a missing or unreadable log has to keep meaning "no head" and return nullopt, not an error, so constructing from the raw ::open result keeps that behaviour. A test should pin down that a missing log still gives nullopt and an existing log still yields its last head.